The Newton solver always writes "The system is degenerated." to standard error when its Jacobian is singular, so it clutters the output of every program that uses it. That trace should appear only when the user asks for diagnostics, for example with --verbose. When diagnostics are off, the solver should still report failure through its return code.

Today the NewtonSolver test expects a singular Jacobian to make solve() return 1 and always print "The system is degenerated." on standard error. That message is a diagnostic, not a result. The root finders are moving to a shared on/off switch that the programs set from --verbose: Muller's "Initialization error" moves from stdout to stderr and is gated there. Newton should follow the same rule, so its degeneracy message has to be emitted only while diagnostics are enabled. I would rather use the one global switch than give the solver its own verbose field, because the command-line tools only flip that switch.

The test should pin down both states. With the switch off, solve() still returns 1 and stderr is empty. After the test calls setDiagnostics(true), solve() returns 1 and the exact message appears. The test must call setDiagnostics(false) at the end so the global flag does not leak into later tests.